The data loader only understands the classic layout, where each record is five whitespace-separated fields. Users also have trials laid out as tables: a first line that names the columns, then one row per line. The loader should accept such a table file. It should first look at the opening line to decide which layout the file uses. It must still read a file of any size through a small bounded buffer, and it must still notice when the file changes between the two passes, so a half-written file is never loaded as a complete one.

Today the reader only hands out tokens through reader_peek_token. Its buffer is sized as the larger of the block and longest_token + 1, which is all a token ever needs. reader_rewind ends the first pass: it records the checksum of everything read as first_read and sets rewound, so the second pass can be compared against the first. A table file needs two things the reader lacks. It must hand out whole lines, and it must be able to go back to the start after peeking at the first line without that peek counting as the first read. Calling reader_rewind for the peek would store a checksum of one line as first_read and mark the reader rewound, which would wreck the later comparison. So I plan a separate restart that resets the checksum, clears rewound and seeks to byte zero. It shares that reset with rewind.

For lines I keep the same discipline as for tokens: a fixed cap, longest_line at 1 << 16, and a buffer grown to hold longest_line + 1 bytes. I prefer this to a per-line std::string that could grow without limit, because the buffer stays bounded and the view stays contiguous in it. A line longer than the cap comes back as its first longest_line + 1 bytes, and the caller refuses it.

Several edge cases need care. The final line may lack an LF and is still returned. Once nothing is left, the call gives false. A CR before the LF stays in the line. I remember how much has already been scanned so each refill does not rescan from the start. I also take the pointer afresh after fill, because fill moves the unread bytes to the front. Tests with tiny blocks should pin these down: a line split across blocks, a missing final LF, a CRLF line, an overlong line of exactly longest_line + 1 bytes, and a restart followed by a full pass and a rewind whose comparison still matches.